A drop on the factory bank in "Local", or on any folder that takes none of the user's files, is sent into "User". Today a move aimed there can take files away from their place, the factory bank's own presets included. It should always be a copy, and things already in "User" should not be copied into it again. The header comment should describe this.

The comment on getDropInfo and performDrop in this header says that drops copy, move or unpack into the directory, or into "User" when dropFolderFor redirects them. It does not say what operation the redirect uses. The old test case "a folder moved" expected "Move To %1" and the source to be gone, so today the redirect keeps a move. That lets a drag aimed at the factory bank empty a folder somewhere else, or pull factory presets into "User". The drop code is gaining a rule that a drop sent into "User" in place of the folder under the pointer is made as a copy. Items lying in "User" itself, and "User" itself or a folder that holds it, are left out so nothing comes back under a numbered name. This header only needs its sentence extended: the drop then copies or unpacks.

The tests should pin down several cases. A folder from outside should show "Copy To %1" and stay in its place. The bank's own presets without the Option key should stay "Not Allowed". A factory preset dropped on another factory folder should land in "User". The bank dropped onto its own sub-folder should land as "Factory 2" under Keep Both. Items already lying in "User" itself should not be counted.